The base-set fuzz harness checks its invariant in two separate branches that each call std::abort. The first branch tests whether the load result equals empty against base.inForce(), which is awkward to read. One clear check is wanted: the base is in force exactly when the load is not empty, and an in-force base holds candidateCount(digitCount) members.

Today the harness stores the result of loadBaseSetText in load. It then aborts if (load == empty) == base.inForce(). After that it aborts again if the base is in force and its member count differs from candidateCount(digitCount). Both checks are correct, but the first one compares a boolean against another boolean and aborts when they agree, and readers have to work out what it means. This is part of a wider tidy-up of these harnesses, which also includes line-wrapping and inlining temporaries in neighbouring fuzzers. So the behaviour must not change.

I will name the expectation directly. inForce is true when the load result is not empty, and candidates holds the converted candidateCount. Then one condition aborts when base.inForce() disagrees with inForce, or when the base is in force and its size differs from candidates. This matches the old logic exactly, so the abort cases stay the same. Computing candidates ahead of time costs nothing. The fuzzer itself is the test, and it should still abort on exactly the same inputs as before.